Stored audio output and MIDI input choices are remembered only by their position in the device list. If devices are added, removed or reordered, the program opens the wrong device on the next start. Stored devices should be found again by name when they move. If the chosen MIDI input is gone, the program's own port should be used instead of some unrelated input.

Today DeviceSettings carries only outputDevice, midiPort and midiChannel, and UpdateView opens them by number. For output, InitAudioOutput(settings.outputDevice) is tried, and if that fails for a nonzero device it falls back to 0. For MIDI, SetMidiInput(settings.midiPort, …) is called for both slots. An index says nothing about which device it meant, so a moved list quietly picks another device. I'll store the name each device had when it was chosen alongside the number and carry both in DeviceSettings. The output name goes into InitAudioOutput, and the MIDI port is resolved against midi_->deviceNames() with findStoredDevice. Keeping the numbers, instead of switching to names only, leaves old stores readable, and names stay empty in settings written before names were kept.

There are edge cases. Port 0 is the program's own port whatever it is called, so I skip the lookup there. An empty stored name keeps the plain number. A stored name that is not found falls back to 0 rather than to whatever now sits at the old index. The settings store needs string entries for both names, and the frame must fill them in from the store. Saving the names when a device is chosen probably needs a look elsewhere. Tests should cover three cases: a device that moved is found by name, a vanished MIDI input opens port 0, and an empty name keeps the old number.